Most types in the calculator follow the project's convention of a leading "t" (tbefehl, tkontext, tergebnis). The command registration struct, the calculation error and the program error do not. They are still called befehl_eintrag, rechenfehler and programmfehler. This inconsistency makes the code harder to read and to search. These names should be brought in line with the convention everywhere they are used, with no change in behaviour.

In this command file, umrechnen catches rechenfehler and stores its message in abbruch. The file also registers the command through a static befehl_eintrag built from a tbefehl that holds the name, the usage text, the description, an example and the function. The registration struct is declared in the shared header as befehl_eintrag, next to tbefehl. Its constructor pushes onto tabelle_der_befehle(). The dispatcher in rechner_ausfuehren catches programmfehler. All of these break the t-prefix convention. I rename the struct to tbefehlseintrag, and since I am touching the error handling, I rename the exception types to trechenfehler and tprogrammfehler. A plain rename is cleaner than leaving an alias, because an alias would keep both spellings alive.

The rename has to reach every command file: faktor, masse, zusammensetzung, faktoren, gleichung, umsatz, mengen and oxidation. It also has to reach the comment in the header and the constructor definition. The error classes themselves are probably declared in another header, which still needs a look. When the struct name gets longer, the continuation lines in the initialiser have to be re-indented. Behaviour must not change. The existing tests should pass unchanged, and any test that names these types has to be updated too. Registering the commands and printing their abort messages are what must stay the same.